The play rules of the computer players take the whole game object, `Jeu`, and include the `donne/jeu.h` header. That ties the AI to the full game state, including parts it has no business touching. The rules should depend only on the state the AI actually uses: the deal, the knowledge it has gathered, the rule engine's own state, the settings and the random source. This matters so that the AI can be driven, tested or reused apart from the rest of the game. The rules' behaviour, and the card choices they lead to, must stay exactly the same.

Right now every rule function in this file, regle50 through regle74, takes a `Jeu&` as its first argument, and the file includes `donne/jeu.h` to get that type. Inside the bodies, the rules only reach a few members. They read `jeu.connaissance` (cards held, suit state, the signaller, trumps in the dog), `jeu.donne` (the contract, `raisonsJouables`, playable cards) and the random source through helpers like `tirage`. They never touch anything else in the game. The engine side, in `moteur`, reads `jeu.moteur`, `jeu.reglages` and `jeu.alea`, and the rule helpers read `jeu.donne.mains` and `jeu.donne.cartesJouables`.

So the dependency on the full game object is wider than what the code needs. I want an AI-facing type, `PartieIA`, declared in `ia/partie_ia.h`. It has to expose the same members under the same names: `donne`, `connaissance`, `moteur`, `reglages` and `alea`. If it does, the rule bodies compile unchanged, and only the parameter types and the include change. Keeping the member names identical is the main point. It keeps this a mechanical change with no chance of shifting behaviour, which matters because the rules consume random draws in a fixed order.

I could instead forward-declare `Jeu` and keep passing it, or template the rules on the game type. Forward-declaring doesn't remove the coupling. Templates would spread through the rule table and the helpers in `regles_outils.h`, which are already templates over the functor but not over the game. A single concrete type is simpler, and the rule dispatch table of function pointers probably needs one signature anyway.

Everything on the call path has to switch together. That covers the declarations in `ia/regles.h` (which probably list regle1..regleN with the old signature), the helper prototypes and templates in `regles_outils.h` (`tient`, `estJouee`, `cartesAuChien`, `premiereCouleurAuHasard`, `pourChaqueCouleurAuHasard`, `carteEntame` and so on), and the engine functions in `moteur` (`choisirCarte`, `jouerOrdinateur`, `regleApplicable`, `retirerCouleur`, `retirerCarte`, `tirage`, `noterRegle`). The other rule files, such as the one holding regle25 onward, get the same treatment. Callers outside the AI that currently hand over a `Jeu` still need a look. Either `Jeu` contains or converts to a `PartieIA`, or the caller builds one. The state must be shared rather than copied, because rules write to `jeu.donne.cartesJouables` and the engine writes `moteur.decisionPrise` and advances `alea.graine`. A copy would silently drop those effects.

Edge cases are about that sharing. `jouerOrdinateur` records `jeu.alea.graine` into `moteur.grainesCartes`. If the random source in the AI view were a separate instance from the game's, replays and seeds would diverge. `niveauDuSiege` reads `reglages.niveau` and `moteur.niveauSud`, and those must reflect what the user set. The include order also changes: `ia/moteur.h` now comes before `ia/partie_ia.h`. So `moteur.h` must be self-sufficient, or at least forward-declare `PartieIA`.

A test should pin the behaviour. From fixed seeds, play whole deals with all four seats on the computer at each level. Check that the card chosen at every step, the chosen rule recorded by `noterRegle`, and the final `alea.graine` match what the current code produces. A targeted check should confirm that a rule's removals in `cartesJouables`, for example regle50 dropping a suit with three or more cards in the dog, remain visible in the game's deal afterwards.